When expressions are evaluated against a stopped frame, values read from that frame are treated like source constants, and this gives wrong results. Two strings read from the frame that hold the same text compare as equal under ==, even when they are different objects. A zero read from the frame as a divisor draws the division-by-zero warning. The frame flag is also lost once such values are combined. Separately, "text" + null is never folded, even during evaluation. Frame values should keep their run-time meaning, and string joins with null should fold where the language allows it.

Today foldBinary sends any == or != between two O_STRING nodes to foldStringComparison, which compares their contents. That is correct for literals, which are interned. A string read from the frame is probably also an O_STRING node, though, so two distinct objects with equal text fold to true. typeBinary has a similar problem: it calls warnDivisionByZero whenever the right operand is a zero constant, even a zero taken from the frame. After folding, makeBinaryExpression returns whatever foldBinary produced, and the result probably no longer carries the frame marking of its operands. So a sum of frame values could later be treated as a real constant.

My fix is to check isFrameValue at both decisions. The string comparison folds only when neither side comes from the frame. The warning is given only for a real constant zero, and the division stays in place so it still throws at run time. The result of foldBinary is passed through markFrameValue with the operands' flags ORed together, so the marking carries through chains of operations. I keep folding in general and only exclude frame values, because dropping folding entirely would change ordinary compiles.

For concatenation, foldConcatenation accepts only isConstantValue operands. null is not a constant of the language, so a normal compile must leave "a" + null to run time, since folding it would make it a constant expression. During evaluation, though, the value is known and converting null to text calls no method, so folding is fine there. I put that rule in a small predicate that checks global.evaluating. constantText then has to write the four units of "null". That check must come before it reads node->type->kind, because I would not rely on the null node's type having a useful kind.

Tests should cover several cases. Evaluating two frame strings with equal text but different identity under == should give false, and != should give true. A frame zero divisor should give no warning and should throw ArithmeticException. A compiled "x" + null should not be a constant, while an evaluated one should yield "xnull". Frame values joined by arithmetic and then compared should still not fold.